When a program shuts the framework down late, for example from a static object's destructor after main has returned, the main thread's thread-local state is already destroyed. The per-thread table of held file locks in this file is then used after its destruction, and the same happens to mutex ownership, token splitting and time-zone error text elsewhere. Locking must keep working on the main thread during that late shutdown, so that ending the framework at program exit does not touch dead state.

Today `TakeThreadLock` and `ReleaseThreadLock` work on `tThreadLocks`, a plain `thread_local std::map<AnsiString, ThreadLock>`. On the main thread that map is destroyed when main returns. Any later call reaches into a destroyed map, for instance a static destructor that ends the framework and then takes or releases a thread lock. The depth counting that lets one thread re-enter a lock it already holds is fine. The issue is only the lifetime of the storage. Other modules have the same pattern: the mutex owner list, the `FirstToken`/`NextToken` split, the time-zone error text and the registry hive locks. So I want one shared helper, `platform::ThreadOwned<Tag, T>()`, that hands each thread its own object and also covers a thread whose thread-locals are already gone. Per its comment, that includes the main thread at program end.

Here I wrap the map in a small `ThreadLocks` struct and use it as both tag and type. I reach it through `HeldThreadLocks()` and take the reference once per call, so find, insert and erase all work on the same map. Keeping a bare `thread_local` with a "destroyed" flag would mean repeating that trick in every module, so the helper is the better choice. The lock logic stays as it is: re-entry bumps the depth, and release erases the entry at zero. A test should run `TThreadEx::Finalize` from a static destructor with a thread still running. It should check that mutexes and token splitting still behave on the main thread and that the process exits cleanly.